rmutil's address check carries its own copies of record rules that NA and the demo also encode. These are the right-hand blank trimming, the range of characters the field editor accepts (32 to 122), and the shape of a temporary customer number ("* " followed by digits). It also reaches into NA's maintenance code for the zip rule. If one program's copy changes, the others drift silently, and rmutil could pass records that NA would refuse, or flag records that NA accepts. The audit should judge records by exactly the rules the suite uses, and its findings should stay as they are today.

Today the checker defines its own helpers. TrimEnd cuts trailing blanks. Typeable accepts bytes from 32 to 122, with a comment tying that range to the field editor's "A" positions. CheckCustNo spells out the temporary-number format by hand: it tests custNo.starts_with("* "), then checks that the trimmed text past two characters is non-empty and all digits. The zip rule comes from "NA/maintenance/zip_rule.h", so an audit tool depends on a maintenance module of another program. The CSV side of rmutil has its own TrimEnd, Trim and IsTemporary, and the demo writes "* ", 6 and 999 as literals. The same facts are written down in several places.

The suite now has record-level headers for these rules. Customer numbers get HasTemporaryPrefix, IsTemporaryCustNo, kTemporaryPrefix, TemporaryCustNo and kLastTemporaryNumber. Field characters get IsFieldCharacter. Fixed-width text gets TrimRight and Trim, and the zip rule lives under record/. I will switch this file to those and delete the local copies. I could keep the local helpers and only add a comment pointing at NA, but that comment is exactly the kind of promise that rots. A shared definition means a fault shows up in NA, rmutil and the demo at once, and the shared tests say so directly.

The behaviour must not move. Typeable becomes IsFieldCharacter on the unsigned byte. The shared test pins 31 and '{' and 0x80 as rejected and ' ' and 'z' as accepted, which matches the old 32 to 122 range. For customer numbers, the prefix test still runs on the untrimmed value, so "* " with trailing blanks still counts as a temporary attempt. The whole-number test runs on the trimmed text. That matters because IsTemporaryCustNo("* 1 ") is false by design, while the old code trimmed first. Bare "* " trims to "*". The old code saw empty digits and reported the format problem. The new one fails IsTemporaryCustNo and reports the same message. "*1" and " * 1" are not prefixed, so they fall through as before.

The TempAddressCount comparison still parses the digits after the prefix, now measured with kTemporaryPrefix.size() instead of a literal 2. IsTemporaryCustNo has already passed at that point, so the substring is non-empty digits and stoi is safe. The right-justified case keeps its shape: it strips leading blanks with find_first_not_of(' ') and asks HasTemporaryPrefix. An all-blank number already returned as "empty" earlier, so npos cannot reach substr there. The lower-case, emptiness and state/zip checks only swap TrimEnd for TrimRight, and I am assuming these are the same operation. Before relying on that, I still need to check that TrimRight strips only trailing blanks and returns an empty view for an all-blank field.

Other places must move together. The include of the zip rule changes to "record/zip_rule.h", and ZipRuleProblem's calls into it should compile unchanged, though that is worth confirming. The CSV converter in rmutil drops its own trims and IsTemporary in favour of the shared ones, and kAddressFields there becomes kShippingAddressFields. The demo's customer-number parsing uses kCustNoWidth and TemporaryCustNo. NA presumably includes the moved zip rule from its new home too.

For tests, the shared RecordRules suite pins the prefix-versus-whole distinction across the cases that matter ("* ", "* 1 ", "* 1A", "*1", " * 1", right-justified digits and empty), along with the field-character bounds and TemporaryCustNo round-tripping kLastTemporaryNumber. On the rmutil side, I want the existing findings to stay exactly as they are. That includes "* " alone, a temporary number above TempAddressCount, a right-justified "* 12", and a field holding a '{' or a byte of 128 or more.